Controls that lie wholly below the window's client area can still take keyboard focus and answer access keys, even though the user cannot see them. An example is the copied list after "Ouvre", before the window grows to show it. Such hidden controls should be out of reach, just like controls covered by a shown panel. This should hold in every front end, including the Win32 one.

Today ControlsBehindShownPanels only marks controls that a later, shown panel wholly covers. It does not look at the window's size, so a button or list placed below the client height stays focusable. The Win32 view does not use the set at all: its bindings sync without it. I am widening the header function into ControlsOutOfReach. It takes the client height in twips, which callers get from ClientHeightTwips(window.height). It returns any shown focus-taking control whose top is at or beyond that height, plus those behind panels. Labels, link labels, picture boxes, panels and shapes take no focus, so leaving them out keeps the set small.

The Win32 view has to keep the drawn list in a member, as the other view already does. It then passes the out-of-reach flag to each binding's Sync. The test should cover three things. Frame2 and PB are no longer reported. CheckNBjours is reported while the picker is up. After "Ouvre", only List1 is out of reach.